Every column the translator knows about holds its own heap copy of the Access field name. That is wasteful for large schemas, because callers already hold those names in field records that outlive the translation. Columns should refer to existing names rather than copy them. Names that nobody else holds, such as a saved query's output columns, must still stay valid for as long as their table list does, including across copies and moves.

Today Column::name is a std::string. Each place that fills a TableColumns copies the name: the schema readers, translateOne's output columns, and fillColumns through assign. I want the name to be a std::string_view into the caller's field. Where nothing else owns the text, TableColumns will own it. A shared string pool would be one option, but tying the storage to the list keeps lifetimes local. Storing the bytes as unique_ptr<char[]> in a vector keeps the views valid when the vector grows, and also across a default move, since the buffers don't move. A plain copy would alias the other list's buffers, though. So the copy constructor re-keeps every column name, and copy assignment builds a copy and then move-assigns it. For empty text, keep returns an empty view and allocates nothing.

Callers that concatenated c.name with std::string need an explicit std::string(...), as in the "owner." naming and the Untranslatable message. The quote function should take string_view. Tests should check two things: a copied TableColumns still reads the right names after the source is destroyed, and a moved one still reads them too.